A playout that keeps pushing the same title for a long show still falls back to the fallback after the fallback period. The title never changes, so it looks stale even though it is still right. Pushing the same title again should count as a sign of life. If the fallback has already taken over, the re-push should bring the title back.

Today the fallback period counts from m_changedMs. take() sets it only when the title actually changes, and take() returns false early when the source is set and the title equals the current one. stale() compares nowMs() - m_changedMs against dtMinutes times m_minuteMs. So a repeated push of an unchanged title leaves m_changedMs as it was, and after dtMinutes the fallback takes over from a title that is still correct. I want repeated pushes to refresh the timer. The simplest way is to rename the field to m_aliveMs, meaning the last change or same-title push, and have stale() use it.

doPush has to tell the two cases apart. On a real change it gives the title out as before. On a same-title push it refreshes m_aliveMs. It gives the title out again only if m_fallback was set, clearing m_fallback first, so an ordinary repeat produces no redundant output.

Text read from the file should not refresh the timer. An unchanged file is not a sign of life the way a push is.

The header comment must describe this. Tests with a jumped clock should pin down three things. Repeated pushes before the period ends keep the title from going stale. A repeat while the fallback is in force restores the title exactly once. A repeat that is not under the fallback emits nothing.